When a frame turn fails partway, the frame turner keeps its reusable output frame and hands it back on the next turn still carrying whatever the failed attempt left in it. The next buffer taken from the pool then overwrites the old reference without releasing it. The pool buffer probably leaks, and stale frame state can carry over. A later turn after a failure should start from a clean frame. A few overlong lines also need rewrapping.

In `FrameTurner::TakeBuffer`, a new frame is made only when `turned_` is empty. Otherwise the existing `AVFrame` is reused as is, and `frame.buf[0]` is set straight from `av_buffer_pool_get`. On the good path the frame is probably emptied once its contents are passed on, so this works. But if a turn throws after the buffer was taken and before that hand-off, `turned_` still holds the old pool reference and its other fields. The next call overwrites `buf[0]`, dropping that reference without releasing it. I could try to clean up at every throw site in the turn, but those sites are many and easy to miss later. Calling `av_frame_unref` at the top of `TakeBuffer`, where the frame is about to be refilled anyway, covers every failure in one place. On a frame that was already emptied it costs nothing. It also resets the frame's fields to their defaults, so everything after this point has to be set afresh, which I believe it already is.

A test should force a turn to fail after the buffer is taken, then turn again. It should check that the second frame is correct and that tearing down the pool shows no outstanding buffers under a leak checker. Separately, I am rewrapping the over-long lines around `WithSubsampling` and the `yuv` test to fit the column limit, along with similar lines in the orientation text, the benchmarks and the tests. None of that changes behaviour.